When a recording has been drawn, the main window is brought back from the tray or taskbar whenever it is hidden or minimised, even if the user minimised it themselves. It should come back only when the program put it away, so a user who minimised it stays undisturbed.

Today RecordingShown restores the window whenever the tray icon is visible, the window is hidden, or it is minimised. That test cannot tell a window the program tucked away from one the user minimised on purpose, so every drawn recording pulls the user's window back up. I'll track the program's own action in a PutAway_ member. HideToTray sets it, whether it hides to the tray or falls back to showMinimized. The start-in-tray path of InitializeMainWindow sets it too, and RestoreFromTray clears it. RecordingShown then checks only that member.

One edge case is a user who brings the window back through the taskbar instead of the tray. Then RestoreFromTray never runs, so I override changeEvent. On a WindowStateChange where the window is neither minimised nor hidden, it clears PutAway_ and passes the event on to the base class. A test should cover three cases. A window the user minimised stays minimised after a recording. One hidden by the program comes back. One restored from the taskbar and then minimised again by the user stays put.